The movie options dialog shows an estimate of the movie's size, but the estimate ignores the chosen music. An MP3 track goes into the movie as it is, so its bytes add directly to the result, and today the estimate comes out too low. When an MP3 is chosen, its size should count in the estimate. When there is no music, or the track is in another format, nothing should be added.

Right now `updateEstimate` waits only for `facts_`. It then shows `AboutSizeText` of `EstimateMovieBytes` for the pictures, whatever is in `music_`. I want to keep a `musicBytes_` that is added to the picture bytes. It is read whenever the music field's text changes, which covers Choose... as well as No music. Other sound formats are encoded anew at a size their file can't predict, so for those, and for an empty path, I add zero. The check on the ".mp3" ending has to ignore case, because a name like "Lied.MP3" must count. Reading a file's size may be slow on a network path, so I read it in the background, the same way the pictures' facts are read. A job counter drops stale answers when the track changes before the read finishes. `estimateReady` has to become false while a read is under way, so that callers and tests don't see a half-done figure.

The test should choose an MP3 and wait for the estimate to read pictures plus the file's bytes. After clicking "No music" the estimate should be ready at once and show pictures only. Choosing the track again should bring the sum back once the background read finishes.